The status bar's last-request line is sized as though it had the whole bar to itself. The folder warning and the scenarios note share the right side of the bar, so when they are showing the squeezed line still overflows and gets clipped. Now that the line also carries the request's outcome, this matters more. The notes should keep their full width, and the last-request line should fit whatever room is left.

Today `statusChanged` works out the room for `lastRequest_` as the status bar's width minus 40, with 24 as the floor. It then asks `textFitting` to shorten the file name until the line fits that room. Only after that does it set the text and visibility of `folderWarning_` and `scenarios_`. So the fitting never knows those notes take space. Even if I subtracted them, their visibility would still reflect the previous status and not the current one.

I first move the note updates to the top, so their text and hidden state are current. Then I subtract each visible note's `sizeHint().width()` plus the layout's spacing from the room, and only after that apply the 24 floor. The alternative, letting Qt's layout shrink the label, would clip the outcome and numbers that must always show. Doing it here keeps the "file name gives way in its middle" rule. Notes wide enough to push the room below 24 still leave the line clamped at 24.

A test should check three cases. With both notes visible, the fitted text is narrower than with both hidden. Hidden notes cost nothing. The notes' text is already current when the fitting happens.